When the program closes, it writes its settings, and the report of a failed write is not truthful. A settings file that another program has rewritten in the meantime should be written over without complaint. A file with a hand-typed line that cannot be read should still be written, with a note that the unreadable lines were left out. A path that cannot be written should be reported with its reason. When two instances close at once, the last one to close should leave its own window layout whole, not a mix of both. The new monitor memory parameter should also survive a restart.

Only one test here runs the real executable. terminationSignalWritesTheSettings builds a QProcess inline, points XDG_CONFIG_HOME at a temporary folder, waits 1500 ms, sends SIGTERM and reads the ini file. The settings code it exercises used to finish with reportWriteFailure, which called settings.sync() and printed a bare "could not be written" line. It also wrote the binary-value filter through writeFileAtomically. That code is moving to SettingsFile. A write now returns a result: NotWritten, WrittenWithoutUnreadableLines, or plain success. The message gains a reason through "%2", and a second message says the file was written without the lines that could not be read. The tests have to pin these outcomes down, and they can only be seen from a real process, because the report goes to stderr during shutdown.

Several tests need a process with its own settings folder, so I am pulling the inline setup into a small Program helper. It owns a QTemporaryDir, creates the tarvo subfolder, gives the ini path, starts the program and waits, sends SIGTERM, and checks the exit. The finish wait grows from 5000 to 20000 ms. A closing program may now have to wait for a lock held by someone else, and I don't want a slow machine to turn that into a false failure. The existing termination test switches to the helper. It also checks that no ini file exists before the signal, which proves the file really comes from closing and not from startup.

writeFailuresAreReportedTruthfully is data-driven over three cases. In each, the file is removed after startup and replaced. If it is simply rewritten by another program, nothing starting with "The settings" may appear on stderr. If it holds a line typed by hand, the report must contain "without its lines that could not be read". If the path becomes a folder, the report must contain "could not be written". In both file cases, BulkInterval must read back as 0, not the 5 the other writer left, and the main window key must be present. That shows the program's own state won, and the file was not left half-merged with the outside edits. I filter stderr for lines containing that phrase rather than comparing it whole, so unrelated Qt warnings don't break the test.

theLastInstanceToCloseLeavesItsLayoutWhole covers two instances closing together. The test seeds a two-window layout and starts the program. It then takes the QLockFile at the ini path plus ".lock", which is the lock I expect every settings writer to honour, and sends SIGTERM. While holding the lock, it writes a different four-window layout, as another instance would. After the lock is released, the program must finish and leave exactly its own two SavePosition keys. The other instance's extra keys for kinds 4 and 9 must not survive. This means the writer has to replace the whole SavePosition group, not merge into what is on disk, and it must wait for the lock rather than write past it.

writeIniText gains an optional path parameter, defaulting to iniFilePath(), so these tests can write into the process's own folder. I need QDir and QLockFile for the Program helper and the lock test. The round-trip test of parameters also gets MonitorMemoryId at 4096. A newly added parameter should be written at destruction and read back like the others, and this catches a missing key or a wrong range clamp.

Around this, the project tests are being extended for damaged content blocks. They are separate from this work. My only concern here is that the settings tests don't depend on them.